The fake HTTP server used in the tests cannot imitate a file that changes while a download runs. A gated answer still sends the version that was current when the request arrived, not the one in place when the gate opens. Every file also honours If-Range. We need both behaviours, and a server that serves a range whatever version the client names, so tests can check that a download never mixes bytes from two versions.

Today `answer` looks up `file` before it waits on a gated rule. When `m_Changed` wakes the request, the answer comes from that earlier pointer. A test that calls `serve` with B and then `openGate` therefore still receives A's bytes, and a mid-run replacement cannot be staged. The fix is to look up `m_Files` again for `Request.path` after the wait, still holding `m_Mutex`, and set `file` to null if the path is gone. I also document on `Rule::gate` that the answer is of the file served when the gate opens. Only gated requests pay for the second lookup. I'd rather do that than snapshot the file somewhere else, because gating is exactly the point where a test means to swap the file.

For a server that ignores If-Range, I add a per-`File` flag, `ifRange`, defaulting to true, and make the If-Range comparison depend on it. With the flag off, a range is served whatever version the client names. The new tests should gate part 3's request, replace A with B (and later C in the run that starts over), and check three things: every request's If-Range names "a" or "b", the fresh ranges belong to B, and the result is never a mix of versions. The existing tests need updating, since a fresh run now also sends If-Range.